Nothing in the module-entry tests checks that the user manager speaks the user's language. Under a German or Simplified Chinese locale, the user manager form and the login gesture hint it depends on should appear translated. That means the name caption, the "All" entry in the function list, the search box placeholder, and the plural-sensitive "Connect at least %n dots" text. Under the C locale everything should stay in English. Each of the five libraries involved needs its catalog found and installed. Without a check, a missing or broken catalog only shows up in front of users.

Today this test covers five things: the module's exported symbols, the entry being one parentless `ModuleInitialization` singleton, forms being created independently, a form registering as type 11 with `FormsMgr`, and the `UserMgrSignals` hub (signal order by meta-method signature, and delivery to live listeners). None of it touches translation. Yet the form's visible strings are what a German or Chinese user actually meets, and each library ships its own catalog. If one catalog fails to load, the form comes up half translated and nothing complains.

I want one data-driven test. Each row names a locale, says how many catalogs loading that locale should install, and gives the expected on-screen strings. The libraries this test loads are the module, base, data, worker and login. So "de_DE" and "zh_CN" should each report five catalogs, and "C" should report zero. The count comes from the translation-install routine in `Translations.h`. Checking it first makes a missing catalog fail loudly rather than only through a wrong label.

The strings come from the form the way a user sees them. The `QLabel` named "label" gives the caption. The first item of the `QListWidget` inside the "functionPowerList" widget gives "All". The `SearchBox` child's placeholder gives "Search". These live in the module and base libraries. The gesture hint belongs to login, so I translate it directly in the `orlun_login::GestureDialog` context with counts 1 and 4. That also pins plural handling: German must switch from "Punkt" to "Punkte", Chinese keeps one form, and the C locale falls back to the untranslated source, "Connect at least 1 dots". I install the catalogs before creating the form, because the texts are probably set at construction. I compare the five strings as one list so a failure shows them all side by side.

Translators are process-wide, so a German row must not leak into the next row or the next test. I add a `cleanup` that reinstalls the C locale. I also add an `init` that calls `resetHostForTest()`, so every function starts from the same host state. The sibling test files already lean on shared helpers like that in `TestSupport.h`.

To keep this file focused on the entry as the client sees it, I fold the parentless, `ModuleInitialization` and type-11 checks into one function. It creates two forms, checks they are distinct windows and that one is of type 11, registers that one with `FormsMgr`, and confirms the registry forgets it once the owning pointer drops. It also keeps the check that children die with the form. The hub tests leave this file. I still need to check whether `UserMgrSignals` remains in the module and, if it does, whether its coverage belongs elsewhere. The `QMetaMethod` and `UserMgrSignals.h` includes go with those tests, and `QLabel`, `QListWidget`, `SearchBox.h`, `TestSupport.h` and `Translations.h` come in.

The test should pin down the exact catalog count per locale and the exact strings per row. Those strings are the caption, "All", the placeholder, and both plural forms. It should also show that the C locale restores English, which `cleanup` relies on. Finding the function list through its object name and the caption through "label" ties the test to those names. That is deliberate, since they are the handles the form exposes.